The view test drives its behaviour from text scripts kept under the test data "view" directory. It carries its own code to find those files and to replay the "> command" lines against the expected output that follows them. Other tests want the same data-driven style, and copying that loader and comparer into each one would let them drift apart. The script format and its failure messages should behave the same everywhere, with each test supplying only how a command is run.

Today script_data walks ZOV_TEST_DATA "/view" with a QDirIterator for "*.txt", sorts the paths, checks that the list is non-empty, and adds one row per file named by its complete base name. script then reads the file and treats each line starting with "> " as a command. The lines up to the next "> " are the expected output, skipping blank lines and lines starting with '#'. It compares the two with QCOMPARE, putting the command at the head of both sides so that a failure names it. Nothing in that is specific to this view test apart from the directory name and the call to run(command).

I'll move that logic into a shared script.h. It will hold an addScripts taking the subdirectory and a runScript taking the path and a callable from command to output lines. Here script_data becomes addScripts("view"), and script passes a lambda that calls run. A callback keeps the helper unaware of the fixture and lets each test plug in its own runner. The QDirIterator include then goes away. I'm also clearing leftovers out of navpair.h, the static text string and the itemAt helper with its QTreeWidget include. This file probably still has QTreeWidget-related code, so I need to check that it doesn't depend on those and still gets its Qt includes. The helper must keep the same semantics: sorted order, the non-empty check, skipping '#' and blank lines, and the command leading both sides. QVERIFY and QCOMPARE inside a helper only return from that helper, so it should stop cleanly after a failure. The existing view scripts should pass unchanged.